The test programs each carry their own copies of the same helpers. The fuzz support has its own registry redirection and its own file writer, and it turns `ORN_BINARY_DIR` into a Wine path by hand. The output tests repeat the path conversion and the file helpers, and the configuration tests set up the Log key their own way. The copies already differ in small ways: the two `writeFile` functions take different arguments. A fix made in one copy does not reach the others. All test programs should use one shared set of path, file and registry support, with the same behaviour as today.

Today the fuzz header holds three helpers. `PrivateRegistry` creates keys under `Software\OrnTests\fuzz\<name>-<pid>` in HKEY_CURRENT_USER, one for each predefined root. It points each root at its key with `RegOverridePredefKey`, doing HKEY_CURRENT_USER last, and in its destructor it undoes the overrides and deletes only its own tree. `outputFolder` builds a Wine path from `ORN_BINARY_DIR` by prefixing `Z:` and turning slashes into backslashes, and falls back to `.` when the variable is unset. `writeFile` writes a pointer and a size through `orn::unique_file`. The output test support has its own `fromLinuxPath` and `binaryDir` doing the same conversion, plus `writeFile`, `readFile`, `listFolder`, `exists` and `removeTree`, all on raw handles.

The cause is plain duplication. Each test program grew its own support, so the rules drift apart. There are now two `writeFile` signatures, one taking `std::string` and one taking a pointer and a size. There are also two Linux-to-Wine path routines that will not stay identical forever. I want shared headers for paths, files and the registry sandbox, and each suite should only pull names in from them.

For the fuzz header that means dropping `PrivateRegistry` and `writeFile` and rewriting `outputFolder` on `testsupport::binaryDir()`. `binaryDir` returns something with `.wstring()`, probably a filesystem path. The product fuzz suite then builds a `testsupport::RegistrySandbox` with the name `fuzz\product` and `allRoots()`, and uses `setString` and `setValue` instead of its local `setText` and `setValue`. The output support brings in the shared file helpers with using-declarations, so existing callers keep compiling unchanged. The configuration tests probably move their Log key handling into a shared settings fixture; that needs a look when I touch them.

I could keep the fuzz class and have the other suites include the fuzz header. But that ties unrelated suites to seeds and guarded buffers, and the name would be misleading. A neutral shared header is cleaner. Taking the roots as a parameter lets a suite sandbox only the roots it needs.

Several edge cases have to carry over. When `ORN_BINARY_DIR` is unset the shared `binaryDir` must still give the current folder. Otherwise the output folder lands somewhere unexpected. The sandbox must keep overriding HKEY_CURRENT_USER last, because the other private keys are created through the real one. It must keep a per-process key and delete only that key, so parallel test programs don't pull each other's keys away. The fuzz sandbox's key path changes from the old `fuzz\product-<pid>` layout. That is fine as long as it stays under a private test root. Callers of the removed fuzz `writeFile` need checking against whichever signature the shared one takes, since a pointer-and-size call will not match a string parameter. The fuzz header may no longer need some of its includes, but that is harmless.

To verify, the fuzz suites should still produce the same inputs for a given seed. They should write only under the build tree's `tests\fuzz\output`. After teardown they should leave no key behind under the test root. The output tests should pass unchanged on the shared helpers, including `removeTree` retrying while a writer process still holds a file.